On a dense (HiDPI) Linux screen the plugin editor comes up at its native pixel size under X11. That makes it tiny and hard to use. It should instead be shown enlarged by a whole factor. The factor comes from TROB_SCALE when set, or else from the X server's Xft.dpi resource. The host must be told the enlarged size both before and after the editor opens, so it makes room for what is shown. The picture must be the 1x picture with each pixel drawn as a block. Mouse gestures on the enlarged window must act exactly as the same gestures do at 1x.

Today the X11 home backs every window with an XImage the same size as its soft bitmap. `present` copies each changed client pixel into that image one for one and puts the changed box to the window as it is. `GuiEditor::editGetRect` hands the host `rect` unchanged. So the editor window is always kWidth by kHeight screen pixels, whatever the screen's density. The test fixture's `samePixels` compares a kWidth by kHeight capture against the headless reference.

I want the editor to keep drawing at its own size and leave the enlarging to the platform. I give each `Record` a `scale`. The surface, `shown` and `damage` stay in client pixels, while the window and `image` are in screen pixels. `sizeBuffers` makes the image scale times larger in each direction. `present` writes every client pixel as an n by n block and puts the changed box multiplied by n. Scaling the toolkit's drawing itself would have been the other choice. That would make the enlarged picture differ from the headless one, and we would lose the pixel-exact comparison the tests rely on. Block replication keeps the 1x picture as the single truth.

The host has to reserve the enlarged size. So `editGetRect` asks `platform::windowScale`. When the factor is above 1 it fills a separate `shownRect` with the scaled edges, clamped to the int16 range, and returns that instead of `rect`. `rect` stays the editor's own size. Before open there is no frame window, so the scale has to be decidable from the environment alone; `chooseScale` allows that when no display is given. Mouse coordinates arriving in screen pixels must be divided by the window's scale before they reach the window procedure. I track `procedureWindow` during `callProcedure` so nested work knows which window's scale applies. How input mapping uses it still needs a careful look as I write it.

Edge cases: the event position in the middle of an n by n block must map to the same client pixel as the 1x position. Any position inside the block should too, so I use integer division. GDK_SCALE may also be set in the environment. The test unsets it so that only TROB_SCALE or Xft.dpi decide. Whether GDK_SCALE is also honoured is for the scale chooser to settle. When TROB_SCALE is absent, the dpi path needs the RESOURCE_MANAGER property on the root window. The test fixture needs a `setResources` helper that sets or deletes it, and the test must clean up afterwards so later tests see 1x.

The test runs two cases: TROB_SCALE=3 expecting factor 3, and "Xft.dpi:\t192" expecting 2. For each it checks that the rect from effEditGetRect is kWidth·n by kHeight·n before opening. It also checks that the editor's X window has those attributes and that the rect after opening still reports the enlarged width. It drags knob 0 in knob mode 2 through a path of steps. The enlarged gesture uses each step times n plus n/2. The same drag goes to the reference at 1x, and the test compares the collapsed edit logs and parameter 11.

Finally, after a few play and idle rounds on both sides, it compares pixels. For that, `samePixels` takes a `scale` argument. It captures w by h, builds the expected image by sampling the reference at (x/scale, y/scale), and reports the first differing position and writes the PNGs in the enlarged size. The default of 1 keeps the existing callers' behaviour.